The ledger fixture helper opens every table exclusively, even when the caller only looks something up. Balance lookups and the code listing read a few fields and close again, yet they take an exclusive lock on the master and balance tables. That probably makes them fail, or block other work, whenever the same table is already open elsewhere, and it lets a read path change data by accident. Lookups should open tables shared and read only. Posting and other writing paths should keep exclusive access, and those callers should not need any change.

Today `open_table` selects a free area and calls `W().open` with the option triple `{true, false, false}`, then adds whatever order bags exist and sets the first order. Going by how it is used, the second and third options probably mean shared and read only, so every table is opened exclusive and writable. That is right for `post_here` and similar writers. It is wrong for `balance_record`, which only seeks in ZQMAE through ZQMAEX1 and reads `APU_DAA`. It is also wrong for `balance_field`, which goes to a record in ZQDAACON.01 and reads one field, and for `codes_in`, which walks a file and collects a field from records that are not deleted. None of these write, but each holds an exclusive lock while it runs.

I plan to give `open_table` a trailing `write` flag that defaults to true and pass `{true, !write, !write}`. Writers keep exclusive, writable access without any edit, and the three read helpers pass false. I prefer this to a separate read-only helper because the area selection, bag loading and order setting should stay in one place. I keep shared and read only tied together because an exclusive read-only open, or a shared writable one, has no use here. The header comment needs to describe both modes.

There are edge cases. If the same table is already open exclusively in another area, a shared open will probably still be refused, so I need to look at how callers nest these lookups. Order bags must still attach on a shared, read-only open, and the seek in `balance_record` depends on that. I should also check any other callers that only read. A test should open ZQMAE shared in one area, then call `balance_field` and confirm it still returns the value. It should also confirm that writing through a lookup-mode area is rejected, while `post_here` still works as before.